Two failures around signal handling in kqfexport need fixing. First, when a run is interrupted while stdout goes to a pager that has stopped reading, the signal handler can block writing to stdout, so the run never ends. Second, if the signal-handling thread cannot be created, the program dies with an unhandled exception. Interruption should always end the run promptly. A failure to start signal handling should give a clear message and exit before anything is sent.

Once the handler thread has taken a signal, it clears the progress display and then calls std::fflush(stdout) before it decides how to report. If stdout is a pipe to a pager that is still open but no longer reading, that flush can block, and the run that was supposed to end hangs in the signal handler. The comment says every document's line is flushed when written, so probably nothing useful is left in stdout's buffer. I still need to confirm that at the write site. If it holds, I can drop the flush instead of trying to make it non-blocking.

In TakeSignals, std::thread's constructor throws std::system_error when no thread can be had, for example under a memory or process limit. Nothing catches it today, so the process terminates with an abort. By then the signals are already blocked and SIGPIPE is ignored, but nothing has started. I'll catch the error, print a kqfexport message to stderr that includes e.what() and says nothing is sent, and call std::exit(2). I need to check whether 2 matches the existing exit codes for errors. I also need to add the cstdlib and system_error headers. A test should interrupt a run whose stdout is a stalled pipe and check that it exits, and, where feasible, force the thread creation to fail and check the message and the exit code.